The mouse-editing code decides marker placement, and what happens when an element is left or released while pressed, by switching on each element family. Each element kind should carry its own marker spacing and press behaviour. Then adding or changing a kind touches only that kind's definition.

Today MouseEditing::ShowMarkers defaults the marker layout to gap 0, right gap 5 and extra 5. It overrides that with 2, 2, 2 for rectangles and 2, 2, 0 for images. LeavePressedElement switches on the menu family in the same way: a label becomes transparent, a text field turns white, loses its background colour and ends the drag, and a rectangle only repaints. These per-kind facts belong with the element classes. I'm giving ElementType a markers field, moving MarkerLayout into the shared header, and adding virtual LeftWhilePressed and Released hooks to ElementClass. Pictures need only their descriptors updated with {2, 2, 0}. They keep the defaults, which do nothing on leave and return true on release.

The release path also moves out of MouseEditing::Release, which then no longer takes a kind. That logic needs a careful look, so that the label and rectangle relayout, done through a height nudge, and the handle-following return value match what Release did before. Tests should check that each kind's markers land exactly where they did before. They should also check that leaving a pressed text field still clears drag_.grabbed, and that the other kinds leave it set.